When a field is measured and then printed, the same line of text is laid out twice: once to find its width, and again when Qt draws it. Labels repeat the same texts many times, so that is wasted work. I want the printer to draw each line from the layout it already made when measuring, with the cursor moving by the measured advance. The page must not change at all. It should match Qt's own text drawing to the pixel, and the text extracted from the PDF must be the same. This must hold for kerning, ligatures, fallback faces, right-to-left text, underlines, tabs and trailing blanks.

Today `Printer::lineWidthTwips` looks the line up in a per-font `QHash<QString, double>` inside `ResolvedFont`. On a miss it calls `metrics.horizontalAdvance` and caches the number, clearing the hash once it reaches `MaxWidths`. `PainterPrinter::drawTextLine` then ignores that work entirely. It sets the font on the painter and calls `drawText` at the baseline, `box.top() + ascentTwips()`, so Qt shapes the string a second time. The width and the ink come from two separate shaping passes, and a field that is measured and then printed pays for both.

I'll make the cache hold a shaped line instead of a bare width. It keeps the width, the line's own ascent, the inked glyph runs, and a flag saying whether drawing from glyphs is valid. `shapedLine()` becomes a protected accessor with the same lookup-or-insert-then-clear-when-full logic, renamed to `lines` and `MaxLines`. `lineWidthTwips` simply returns `shapedLine(line).width`. I prefer this to a separate glyph cache next to the width cache, because one entry per line means the measured and drawn forms can never drift apart. It also means the existing bound on cache size covers both.

In `drawTextLine`, when `asGlyphs` is set, I draw each run with `drawGlyphRun`. The runs' positions are probably relative to the top of their own layout, so the origin is the box top plus the printer's ascent minus the shaped line's ascent. That keeps the baseline exactly where `drawText` puts it. The pen colour has to be set before the branch so both paths use `ForeColor()`. The `m_textFont` bookkeeping stays on the `drawText` path, since glyph runs carry their own raw font. Where glyph runs can't reproduce Qt's output, I leave the flag off and fall back to `drawText`. That is probably the case for some decorations such as underline, but it still needs a look. `ShapedLine::shape` owns that decision, and its new header has to be included where `Printer` is declared.

The edge cases are where shaping and drawing could disagree:
- Trailing and leading blanks count in the advance but put no ink on the page.
- Kerning pairs like AV and To shift glyphs.
- Ligatures in Times italic merge characters into one glyph.
- A snowman or umbrella comes from a fallback face, so the line produces more than one run.
- Hebrew mixed with Latin reorders.
- A tab in Courier expands.

One thing to watch: `shapedLine` returns a reference into the hash, which stays valid only until the next insert or clear. `drawTextLine` must not measure anything else while it holds that reference.

The test should print each of those cases with `Print` on one document. On a second document, it draws the same string with `painter.drawText` at the same top plus the metrics' ascent. It then rasterises both pages at 96 and 300 dpi and requires the images to be identical. It should also check with `EXPECT_DOUBLE_EQ` that `CurrentX` advanced by exactly `horizontalAdvance` of the string in `qfont()`.

Because drawing glyph runs could lose the mapping back to characters, the test also runs `pdftotext -layout` on both files. It requires the printed text to contain the kerned sample "AVAWAY Ta To Yo" and to equal the text extracted from the drawn document.